Searching a large book is slower and uses more memory than it should. Every hit keeps its own copies of the day, category and amount texts, even though all of them come from a month file that has already been read in full. Laying out the results text repeats the same work again and again. Results should come out the same, quickly even with many hits. The command line should also be able to print them in one go.

Today each Hit holds a ledger::LedgerLine, which is three owned QStrings, so every hit allocates its own copies of the fields. The field helpers, such as isIncomeCategory, isCarryOverField and splitTransferMark, take const QString&, so they cannot accept a slice of a file without copying it first. In the results text, padRight and padLeft build a new temporary string for every cell. I plan to decode each month file once and keep that text as a shared QString in the Hit. The line then becomes a LedgerLineView whose fields are views into fileText. Because QString is implicitly shared, holding fileText in every hit costs no copy, and it keeps the views alive.

Another way would be to keep the owned strings and only intern names. That would still allocate three strings per hit, so I prefer the views. day() and product() still return QString through toString(), so callers are unaffected. The field helpers move to QStringView. categoryNameOf takes the number once it has been read and guards the int cast for large values. I will also add resultsTextUtf8, which returns the results as one UTF-8 buffer for the command line, with each line followed by a line feed. Tests should check that this buffer matches the resultsText lines joined with line feeds. They should also check that column widths stay right with wide characters and half-width katakana, and that categories that are not whole numbers still show "項目" plus the number.